When the system clock is set back, new restore points get timestamps older than their real age. The pruning in BoundRestorePoints then treats recent "before program" points as expired and drops them. Protection should follow the points' real order in time, not their raw stamps.

BoundRestorePoints walks `points` and drops entries while `excess` remains, skipping any that count as kept. A point is kept if it is the newest, or if it is a BeforeProgram point whose `timeMs` is greater than `young` (that is, `nowMs - kBeforeProgramKeptMs`, or the other value the ternary picks). The problem is that `timeMs` comes from a clock that can be set back. A point made after the change gets a stamp that is too old, falls at or below `young`, and gets pruned even though it is recent. The list order is still true creation order, so I can trust position over the stamp.

My plan is to carry a running maximum of `timeMs` across the loop. Each point's effective stamp is then never older than any point before it, and the BeforeProgram test uses that maximum. I am not rewriting the stored `timeMs`, because the real value should stay as recorded. This depends on `points` being ordered oldest to newest, which I still need to confirm at the callers. The running max starts at the minimum int64, so the first point just takes its own stamp.

A test should have a BeforeProgram point whose stamp is lower than the point before it, and that earlier point is within the kept window. The later point must survive pruning. Ordinary stamp order should behave as before, and I need to add the `<limits>` and `<algorithm>` includes if they are missing.